When an index was built with an extended selection expression, the header display lists the stored table of tests first and tacks "an extended expression" on the end. The table's entry for such an expression only names the expression's last column, so readers take it for a real test that applies alongside the expression. The display should lead with the extended expression and mark any stored tests clearly as the raw stored form, not as separate tests.

Today Tests builds s from each entry of h.tests as "column N op ch", joined with commas. When h.extended_selection is set, it appends ", an extended expression (see the command line)" to whatever s holds, or the phrase alone if s is empty. The expression itself is kept only in the stored command line. Its entry in the table of tests just names the expression's last column. So the output reads as if a column test applied as well as the expression. That misleads anyone trying to see what selects the records. I want the expression to come first and the table entries to appear only as "; as stored: …", so they read as a record of storage, not as logic. When s is empty, only the expression phrase is returned. The "none" fallback stays for indexes with no extended selection and no tests. I am not trying to parse the expression out of the command line. That would mean interpreting stored options here, and "see the command line" already points there. I add a short comment on the tests-table quirk so the next reader doesn't restore the old joining.

While in the file I reflow a few lines to the formatter's layout: the "entries" line and the one-line J, B and N helpers. Their behaviour does not change. A test should cover an extended-selection header with stored tests, one without, and the plain path for a header with neither.